Restarting at the title screen resets the game state through its own memset and a hand-written loop. The loop marks the motion, face, position and rotation tracks and the fade schedule as empty. It says nothing about the eye modes or the sound schedule, so those keep zeroed entries. A zeroed entry is a live key at time 0 that fills a table and holds eye mode 0. The restart should leave every cue track empty, and it should use the same reset rules the rest of the game uses, so the two cannot drift apart.

Today RestartAtTitle zeroes g_GameState with memset. It then copies in the title scenario path and sets cameraSpeed to 1.0f. A nested loop over SCENARIO_OBJECTS and TRACK_KEYS writes "empty" sentinels, time -1, into motionTrack, faceTrack, positionTrack and rotationTrack, and it sets each fadeSchedule key's time to -1. That copy of the reset rules does not mark the eye-mode or sound-schedule tables empty. After the memset those entries read as real keys at time 0. They occupy slots and pin eye mode 0 until something overwrites them.

I want to stop repeating the rules here. The game state header is moving under core, and the cue-track code already lives in the scenario layer. So I will call a shared ClearGameState to do the wipe and ClearCueTracks(g_GameState, true) to mark every track empty, including the eye modes and the sound schedule. A comment will say why zeroed keys are wrong. Patching the missing tables into the local loop would leave a second copy that can fall behind again. I assume the true flag selects the full clear; I still need to confirm what it covers. The order matters: the clear runs first, then scenarioFile and cameraSpeed are set, or the clear would wipe them. The include paths move from app and scenario to core, and I add the adventure_keys and bmp_menu headers this file now depends on.

A test should call the restart and then check that every track, the fade schedule, the eye modes and the sound schedule hold only empty keys. It should also check that scenarioFile is "TEXT\\Title.txt", cameraSpeed is 1.0f, the backlog text is cleared and advanceRequest is 1.